The fast inflate loop stops while output still has a full step's worth of room left before the end of the window's pieces. The last stretch of every piece therefore goes through the slower path, which costs throughput on large streams. The fast loop should keep running until output reaches the pieces' end, with output staying byte-for-byte identical.

Right now `DecodeFast` sets `outLimit` to `PiecesEnd()` minus `OutputWindow::kMostPerStep` and loops while `out <= outLimit`. That guarantees two literals plus a longest match always fit before the pieces' end. The cost is that up to `kMostPerStep` bytes of every piece are left to the slow decoder. The window already has room past the pieces, so a step can start anywhere before `PiecesEnd()` and finish in that room. I'll set `outLimit` to `PiecesEnd()` itself and make the test strict, `out < outLimit`. Once `out` equals the pieces' end there is no piece space left, so stopping there is correct. With the old inset limit, `<=` was fine; with the new limit it would allow one step too many. I'll also update the function comment.

What this relies on is that the room after the pieces is at least `kMostPerStep` bytes. I still need to check how `OutputWindow` sizes it, and it probably has to grow. I also need to check that whatever runs after the loop, the slow path and the step that moves overflow bytes back into the pieces, copes with `out` already past `PiecesEnd()`. Tests should place a longest match and a literal pair starting one byte before the pieces' end. They should compare the output to a reference and check that `out` never goes past the end of the overflow room.